In the print range dialog, the hidden print type only updates when an option is clicked with the mouse. If the user picks All, Bag Range or Label Range with the arrow keys, the print type stays stale and the wrong range type gets printed. It should always match whichever option is selected.

Today PrintRangeDialog::build wires optAll_, optBagRange_ and optLabRange_ through QRadioButton::clicked to set txtPrintType_ to "A", "B" or "L". Form_Load also relies on click(), both for the default and for the preset read from parm's Labopt. But moving among radio buttons with the arrow keys changes the checked state without emitting clicked. So the selection and printType() drift apart. I want to connect to toggled instead and only act when the argument is true. Then every path that checks a button updates the type: clicks, keys and setChecked. The button being unchecked also fires toggled, but with false, so it is ignored.

With that in place, Form_Load can use setChecked instead of click() for both the default and the Labopt preset. The default setChecked(true) on optAll_ will not fire toggled if optAll_ is already checked, so I also set txtPrintType_ to "A" directly there. The new test clicks Label Range, then Bag Range, then presses Key_Up on Bag Range. It checks that optAll is now checked and that printType() is "A", which pins down the keyboard case.